When saving the repaired font fails, the only thing the user sees is a bare "Error accessing" alert. It does not say which file could not be written or why. The user cannot tell a wrong destination, such as a path below a regular file or a folder picked as the target, from a disk or size limit cut short half-way. The alert should say that the repaired file could not be saved, name the file, and give the system's reason in its own words. That way the user can fix the problem and try again. Nothing else about a failed save should change.

Today RunRepair catches platform::IOException from WriteTextAtomically and throws the exception away. It shows a fixed kErrorAccessing string as the alert message. The comment there already explains why a failure must be shown: success shows nothing. But what is shown carries no information. The exception probably already holds the path and the system's reason, since I plan to use its Path() and Reason(). So the fix is to bind the exception and pass a proper message plus an explanation. I will use a localized "The repaired file could not be saved." as the message, and the path and reason joined by a newline as the explanation. Putting the path in the main message would be the other option, but it would make the headline long and hard to translate. The explanation field is where that detail belongs.

The tests capture alerts through MessageDialog::SetResponderForTesting and record only "alert: " plus the Message. That responder has to append a newline and the Explanation whenever one is present, or the new detail is never checked. Alerts without an explanation keep their old recorded form.

In the failed-write test, each case gets the exact reason text expected from the system. "Not a directory" covers a path below note.txt. "File too large" covers the two half-way failures under the 64-byte size limit. "Filename refers to a directory" covers writing onto the app folder. The expected alert names the target path between the message and the reason. The other checks must still hold for every case: contents unchanged, directory listing unchanged, and the count still "2/2". The window run test's failure case, saving below Font.glyphs, needs the same update. These reason strings come from the system's own wording, so they are tied to the platform's error texts. That is acceptable here, because the point is to pin down that the system's words reach the user unchanged.